UTF-8 helpers such as LowerUtf8, and code-page conversion, currently live under the archive layer as "archive/text_codec.h". They are general text utilities, not archive concerns. They should sit in a standalone text area so that code outside the archive can reuse them without depending on archive internals.

Today this test file includes "archive/text_codec.h" and imports LowerUtf8 from arkwell::archive. The helpers are moving into their own namespace, arkwell::text. UTF-8 functions like LowerUtf8, IsWellFormedUtf8 and NextCodePoint go in "text/utf.h", and code-page conversion such as Utf8ToCp1251 goes in "text/code_pages.h". After the move, the old include and the archive-qualified using-declaration no longer resolve. So the include changes to "text/utf.h", kept in sorted order with the others, and the using-declaration becomes arkwell::text::LowerUtf8. The remaining archive names are unchanged.

I could leave re-exporting aliases in arkwell::archive, but that keeps the misplaced dependency around. Instead, each archive source adds local using-declarations for the text names it needs. Other tests and sources still need a check for leftover text_codec references. The existing tests that call LowerUtf8 should still pass unchanged, which confirms the behaviour stayed the same through the move.